A lookup that misses in MapStringToClass hands back one empty record, and every map of that type shares it. Today a non-const map lets callers write through that record, so a single stray assignment changes what every later miss returns, in every map. A miss should give a read-only result. Callers who need to change a stored record in place should still be able to, and should get nothing back on a miss.

On a miss, Get returns a reference to a single shared null record, and IsNull tells a caller that is what they got. If a non-const Get hands that out as a mutable Record&, something like writing to the value of a Get result on an absent key silently corrupts the sentinel for every map of the type. I want Get to return const Record& even from a non-const map. That way the compiler rejects such writes, and I don't have to rely on callers remembering to check IsNull first. In-place edits then go through Find, which returns a pointer to the stored record, or nullptr on a miss. That makes the miss impossible to write through by accident.

Existing callers that modify the result of a non-const Get will stop compiling. They probably need a look and a switch to Find. The test should pin down three things. First, a static_assert that Get's type on a non-const map is const Record&. Second, that a miss after an Add is null, with a null name and a zero value. Third, that Find lets you edit a stored record, which Get then reflects, and that Find returns nullptr on a miss.